The cache lookup code calls POSIX directly: it opens files by hand, loops over read() with its own EINTR handling, and calls fstat itself. The same file-handling rules are repeated across the cache, the dial-up code and the tunnel relay, and each copy can drift. Cache lookup should get its file access from the shared platform layer like the rest of the service. Its behaviour must not change: links are not followed, a missing header file still means "no headers", a header file that is too large or unreadable still makes the entry foreign, and body reads keep their meaning.

Today `ReadKeptHeaders` opens the header file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If the open fails with `ENOENT` it returns `HeadersFound::None`, and any other open failure gives `Foreign`. It then reads in 8192-byte blocks, retries on `EINTR`, treats a read error as `Foreign`, and gives up with `Foreign` once the text grows past `kMaxKeptHeaders`. `CacheLookup` opens the body with the same flags and fstats it. `ReadItemBody` is another hand-written `EINTR` loop around `::read`. None of this is cache logic. It is the same open, read and stat boilerplate that the store side, the pppd runner and the tunnel relay are also moving into the platform layer.

I'll make `ReadKeptHeaders` call `platform::ReadRegularFile(path, kMaxKeptHeaders, false)` and map its outcome. `OpenFailed` with `Error == ENOENT` becomes `None`, and anything other than `Outcome::Read` becomes `Foreign`. That keeps the split the old code made: a missing file means no headers, any other failure means the pair can't be trusted. One thing still needs a look. The old loop only failed once the size went strictly past `kMaxKeptHeaders`, so I need to check that the helper's limit is inclusive in the same way. I also need to confirm that `false` really means "don't follow links", so `O_NOFOLLOW` is kept. The helper's name suggests it also rejects non-regular files, which the old header read never checked. That would turn a header path pointing at a FIFO or directory into `Foreign`, probably a harmless tightening, but I'll confirm it.

For the body, `platform::OpenForReading(cacheFileName, false)` replaces the raw open, and `platform::StatusOf` returns an optional `stat`, so the failure path stays a single check next to `S_ISREG`. `<sys/stat.h>` stays for `S_ISREG` and the `stat` type, and `<cerrno>` stays for `ENOENT`. `<fcntl.h>` and `<unistd.h>` go. The rest of `CacheLookup` just dereferences the optional for size, inode and mtime. I considered keeping a thin local wrapper in this file instead, but that is exactly the duplication the other files are dropping.

`ReadItemBody` becomes a call to `platform::ReadSome` that returns `Value` on success and -1 otherwise. Two things need checking in `ReadSome`. First, that it retries on `EINTR`; if it didn't, an interrupted read would now surface as an error. Second, whether callers of `ReadItemBody` inspect `errno` after a -1. The error now travels in `SysResult::Error`, and `errno` is probably still set by the underlying read, but I'll verify that rather than assume it.

Tests should pin these behaviours:
- A lookup with no header file still returns the item with empty headers.
- A header file just over `kMaxKeptHeaders`, or one whose recorded body size or inode doesn't match, makes the lookup return nothing.
- A symlinked body or header path is not followed.
- A non-regular body is refused.
- `ReadItemBody` returns byte counts, 0 at end of file, and -1 on a bad descriptor.